The templates pane needs three gestures and one display rule, and the screen tests should lock them in. A mouse wheel turned past the top of the template list should open the add row, the way a touchpad pull does. On a template's sub-list page, a rightward swipe anywhere on the page, not only on the header, should close it. A fling beside the add field should switch between adding a task and adding a list. A favourite task on the sub-page should show an amber mark rather than a star button, and other tasks should show neither.

Today the rows area has its own scroll handler. A discrete wheel step moves the adjustment by `dy * 60`, clamped between 0 and the maximum, and only a touchpad scroll past an end turns into a pull. So a mouse user cannot reach the add row by scrolling up past the top. Closing a sub-list page by a swipe works only through the header: `followSidewaysDrag` adds up `swipeFraction_`, and a rightward total past a quarter of the width calls `close()`. The body below the rows does not react to a sideways drag.

The other side of this work moves wheel handling into the pane state. Each wheel step past an end adds to `topPull` or `bottomPull`, and `finishPull` opens the add row once a pull reaches 55. The non-panel page gets `claimSidewaysDrag` on the whole widget, which feeds `backSwipe_` and closes only while the add row is shut. Its header drag is now kept for panel mode only. `flingSwitchesKind` switches the add row's kind above 150 either way. The unit tests pin the numbers, so the screen tests should prove that real GTK events reach these paths.

For the wheel I need a helper that sends a plain `GDK_SCROLL` with `GDK_SCROLL_UP` from the default pointer, which is a mouse-like source. The test checks that one notch leaves `topPull` at 50, which is short of 55. Once the wheel rests, the pull decays to zero without opening anything. Two notches then open the add row at the top, with `addAtBottom` false, and the add entry becomes visible. Waiting with `spinUntil` is needed because the rest is timed, not sent as an event.

For the fling, the velocity comes from event timestamps, so `swipeAcross` has to learn an optional start x and a step interval. Eighty pixels over eight steps of 10 ms gives 1000 px/s, well past 150. A rightward fling starts at x 10 and a leftward one starts 10 px from the right edge, so each drag stays inside the add row. After the first fling, `addAsList` should be true and the placeholder should read the new-list text. After the reverse fling it should be false again. The existing add-a-task flow then runs as before.

The sub-page test needs a way to open Weekly and wait until the navigator's top is the sub-page and its transition has stopped. Otherwise a swipe could land during the slide. I can do that with Down and Return, then two `spinUntil` waits. I mark Plan as a favourite in the fixture and add a non-favourite Mail. Then I check that `tamlo-row-star-mark-Plan` exists, that Mail has no mark, that neither row has a star button, and I take light and dark screenshots.

For the swipe, I press 20 px above the bottom of the rows area, so that no row claims the drag. I drive the pointer with `PointerPath` in window coordinates, in eight moves. Three swipes cover the edge cases. A leftward swipe of 0.4 of the width must leave the page open. A rightward swipe of a fifth of the width must also leave it open, since the threshold is probably still about a quarter. A rightward swipe of 0.3 must return the navigator to the main page. I expect `backSwipe_` not to carry distance over between swipes, but I still need to check that, because an earlier leftward drag should not count against a later rightward one.